The Check command works out its own timeout from the --timeout seconds using its own conversion and default. The send path and the plug-in host's pumping each do the same kind of thing in their own way. I want one consistent timeout handling across commands, so that a large or unset --timeout behaves the same everywhere and the host wait stays simple.

Right now RunCheck takes options.timeoutSeconds, or the 10-second default if it is not positive. It multiplies that by 1000, casts it to long long, and passes a std::chrono::milliseconds to PumpUntil. The send command has its own Timeout helper for the same thing. PumpUntil is moving to a DWORD millisecond budget with a recheck interval, so the chrono conversion here no longer fits. I'll use the shared TimeoutMs(options, unset) instead, which clamps at INFINITE - 1 so an enormous --timeout never turns into INFINITE or overflows. The default becomes DEFAULT_CHECK_MS = 10000.

The failure message still prints seconds with %g, now taken from timeoutMs / 1000.0. For a normal value it prints what the user passed, but a clamped huge value will show the clamped number. The EXIT_OK, EXIT_INTERRUPTED and EXIT_FAILED outcomes are unchanged. A test should check that an unset timeout waits about 10 s and reports "10 s". It should also check that a fractional --timeout is honoured.